The stopped-export tests keep their own private helper that lists a folder's entry names in sorted order. The same need comes up in other test programs, and each one writing its own copy invites drift and duplicated code. The shared test-support header should offer a sorted listing of a folder's names that every test program can use. These tests should rely on it rather than a local copy, and their assertions about which pages remain after a stop or kill should not change.

In this test file an anonymous-namespace function, names, walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. Sorting matters because the iterator gives no particular order. The tests compare the result against exact vectors such as page_1.png and page_2.png, and use its size to count the pages left after a killed export followed by a clean one. Nothing is wrong with the helper itself. It just belongs with the other general test helpers: the temporary folder, BackgroundProcess, Gzip and the rest.

I'll move the body unchanged into the shared testsupport header as an inline function, SortedNames, placed next to Gzip. The header then needs <algorithm> for std::sort. I could keep a thin local wrapper, but that only adds indirection. Instead I import it with a using-declaration, next to the existing ones for BackgroundProcess and TempDir, delete the local names, and replace its three call sites. The temporaries helper stays local because it is specific to this file's layer. It probably still needs <algorithm> or <filesystem> of its own, so I should check this file's includes still compile cleanly. I'll also check whether other test files hand-roll the same loop, since they can switch over too.

Behaviour should be identical, so no new test is needed. The existing expectations still pin down the important cases. After a stop signal, exactly the two old pages remain with their old bytes. After a kill and a fresh export, no temporaries remain and the folder holds exactly begun entries.